Java and C# allow identifiers with letters beyond ASCII, such as "Größe", "länge" or "計算". Today the parser does not treat such words as names, so classes, members, packages, bases and arguments spelled this way are lost or garbled in the generated documentation. Java and C# sources should parse these names like any other. C++ handling must stay exactly as it is.

The token helpers decide what counts as a name by the first byte alone. isNameToken accepts an ASCII letter or "_", and isWordLikeToken also accepts digits, quotes and a negative number. A token like "Größe" only reaches them whole once the reader keeps UTF-8 bytes inside words for Java and C#. The reader side is being extended for that: it treats bytes from 0x80 up that begin no Unicode blank as name characters. Even then, a name that starts with "ä" or "計" begins with a lead byte of 0xC0 or more, and both helpers still reject it. So "ändern" and "計算" would not be taken as names.

For C++ the reader still leaves each such byte as its own one-byte token, and those must keep failing. So I test for a lead byte of at least 0xC0 together with a token length of at least 2. That holds only for whole multi-byte characters, which only the Java/C# path produces. A lone continuation byte or a lone lead byte stays rejected. I also update the header comment on isNameToken. The test should parse Java and C# classes whose package, class, base, members and parameters use non-ASCII names, and check that there are no warnings and that declarations come out intact.